The impulse command's `--room` option can only write the room acoustics table in octave bands. It passes the room analysis an empty choice, so the octave default always applies. The standalone `tonvix-cli room` command already lets you pick octave or third-octave bands. Someone measuring a room in one step with `impulse` has to save the impulse response and run `room` on it again just to get third-octave figures. I want `impulse` to take `--bands 1|3`, with octaves as the default and thirds as the alternative, for the `--room` table. The value should be checked the same way `room` checks it.

Right now `ReadImpulseCommand` reads `--room` into `command.Room` and nothing more. `RunImpulse` calls `AnalyseRoom(response, {})`, so the room table always uses the analysis defaults, which are octave bands. The help text even says the table is "w pasmach oktawowych". The `room` command parses `--bands` with its own inline code. It uses `WholeNumber` over 1..3 and then rejects 2 with a message listing 1 and 3.

I don't want to copy that validation into the impulse parser. I'll move it into a shared `ReadRoomBands(given, error)` helper. The helper returns an optional band count and falls back to 1 when the option is absent. `ReadRoomCommand` then uses the helper too, so both commands accept the same values and give the same error text. `TImpulseCommand` gets an `int RoomBands = 1` field, and its comment on `Room` drops "(octaves)". `RunImpulse` builds the choice as `{command.RoomBands, std::nullopt}`. I'm assuming the analysis choice struct takes the band count first and then an optional second member that stays unset here. I should confirm that aggregate order before relying on it.

If `--bands` is given without `--room`, I'll reject it with an error saying it picks the bands of the `--room` table. Silently ignoring it would hide a typo or a missing option. Because that check runs before `ReadRoomBands`, a value like 2 without `--room` reports the pairing error rather than the range error. That order seems fine to me. "bands" also has to go into `ImpulseOptions`, or the option parser will refuse it as unknown. The help text needs a line for `--bands`, and the `--room` description should no longer promise octaves only.

Tests should cover these cases. A run with no `--bands` sets `RoomBands` to 1. `--bands 3 --room x.csv` sets it to 3. `--bands 2` fails with the same message the `room` command gives. `--bands 1` without `--room` fails. On the `room` side, a test should confirm its `--bands` behaviour hasn't changed after the refactor.